Generic text helpers such as trimming and character counting live in the contacts module. Consent, templates, imports, timeline, occasions and collections all reach into contacts just to clean up strings. That ties unrelated features to contacts. These helpers should sit in shared infrastructure so every feature can use them without depending on contacts.

This file's normalize_destination calls contacts::trim_text on the destination. It then removes phone separators and checks the compact form against the byte bounds, a leading '+' and digits after it. The only contact-specific things here are the include and the contacts:: qualifier. The helper itself is plain string work, so it belongs next to unicode_text under infrastructure/text. I move the header there rather than keep the contacts header as a forwarding shim, because a shim would leave the dependency in place.

Here I only swap the include and drop the contacts:: qualifier. The call stays unqualified inside lumapost::consent, so the moved trim_text probably lives in an enclosing namespace. Elsewhere, count_characters becomes count_code_points and to_ascii_lowercase_owned becomes ascii_lowercase, and every caller needs updating. Tests should show that trimming and phone validation behave the same, for example that surrounding whitespace on a valid number still normalizes.